The service bench still relies on a main thread carrying out every worker's end handling and event deliveries: it builds a dispatcher, installs it as the main thread, and hands it to every pump helper and phase. The service itself no longer works that way. Its database workers now run on an executor pool and need one at construction, and the application's entry thread no longer pumps anything. The bench must measure the service as it actually runs: workers built on a shared pool, and waits that only poll for a condition or let time pass.

Today the bench's run function creates a MainThreadDispatcher and a MainThreadScope, then threads the dispatcher through ServiceSetup, loadOnly and loadEventTasks. Every wait goes through pumpUntil or pumpFor with the dispatcher as the first argument, so the bench thread itself carries out end handling and event deliveries while it waits. Each DatabaseWorker is default-constructed, whether in measureLoadMs, runAllAtOnce, runLoneTask, loadOnly or loadEventTasks. Elsewhere in this same move, the service application drops its main-thread loop and simply returns runServiceThread. The bench helpers in process_stats lose their dispatcher parameter, so pumpUntil now takes only the condition and the timeout. This file therefore no longer compiles, and it would be modelling a threading arrangement the service has dropped.

The fix follows that model. run creates one ExecutorPool in place of the dispatcher and scope. ServiceSetup carries a reference to the pool instead of the dispatcher, and every DatabaseWorker is built on it. That includes the one in measureLoadMs, which therefore needs the pool passed in as a parameter. loadOnly and loadEventTasks take the pool the same way. The waits drop their first argument.

I could give each worker its own pool. But a single pool declared early in run matches how the database set serves every database from one pool. It also keeps thread counts comparable across phases. loadOnly reports the process's thread count while idle, and a pool per worker would inflate that figure and change what is being measured. The pool is declared before the setup and before every worker scope, so it outlives them all. That matters because a worker's ends now probably run on a strand of that pool, and destroying the pool first would leave queued work with nowhere to run. The test fixture says the same thing: its pool is declared before the workers so that it outlives them.

A few edge cases need care. runAllAtOnce relies on the worker's destructor at the end of its block to stop runners and disconnect. With no main thread pumping, that shutdown now depends on the pool's threads handling the final ends. I should check that DatabaseWorker's destructor waits for them rather than for a dispatcher that nobody drives. runLoneTask and the keepConnected warm-up just poll predicates like taskRunning and taskNextStartTime. With ends handled off the bench thread, those values are set from another thread while the bench thread reads them, so the accessors need to be safe to call concurrently. That probably holds already, since the service's own status paths read them, but it deserves a look. The idle CPU figure in loadOnly now includes whatever the pool threads spend. That is the honest number, but it is worth noting it may differ from earlier readings.

Besides this file, the other bench's main loses its dispatcher and scope the same way. The common header goes as well, though WorkerThreadTest keeps a MainThreadDispatcher of its own as a test-controlled end queue. The include for service/main_thread.h goes, and the include for the executor pool header comes in.

As for tests, the bench is not a unit test, but the worker-thread tests should pin down two things. Ends dispatched to a strand of a pool are handled off the run's thread. A run counts as ended only once its end has been carried out. An event-driven task still fires through loadEventTasks's post_event check without any thread pumping, which the eventRan flag will show.